When `info` is given a folder named like a texture, such as folder.mat, it reports only "Can't find file anywhere", which tells the user nothing about why. The message should also say that the name is a folder, so the user can see at once what went wrong.

Today a path that names a folder goes through the same lookup as any other name. The lookup searches its places, finds no file, and `info` prints "<path>: Can't find file anywhere: <path>". The texture test expects exactly that. The user gets no hint that the thing they named exists but is a directory. I want the failure to say why it happened. When the lookup finds nothing, the reason for the given name should come out as "<path> is a folder". The lookup test for containers needs the same wording, "--mots: <dir> is a folder", and the sprite and colormap messages now name the cause in the same way. So it probably makes sense to produce the reason in one shared place instead of having `info` check for directories on its own.

The texture test has to pin down the new line "<folder.mat>: <folder.mat> is a folder\n". It should also keep checking that the missing file and the text file still get their own messages, that the good texture's output on stdout is unchanged, and that one bad argument doesn't stop the others from being processed. Whether the "Can't find file anywhere" prefix still shows up for a folder is something I need to settle against the lookup tests. There, the found-nowhere line comes first and the reason follows on its own line. For `info` the shorter single reason is what's expected.